The element-code tests build an identity side block by hand: four doubles of 1.0 written at fixed offsets, plus a sentinel byte past the 128 bytes the host reads. The text-with-side-block test does this inline. I want the setup shared so tests stay short and agree on one layout.

Right now the test zero-fills a SideBlock, then memcpy's a double of 1.0 at offsets 0, 40, 80 and 120. It also sets byte 200 to 7, which sits past the 128 bytes the host reads. It then expects the host call to report "side=0:1,40:1,80:1,120:1". Other tests that pass a side block probably need the same identity layout, so writing it inline invites drift in offsets or the sentinel. I'm moving the construction into a helper, IdentitySideBlock(), which returns the filled SideBlock by value. Swapping it in leaves the test's assertions alone.

The helper must keep exactly the same layout, including the stray byte at 200. That byte checks that the host ignores data beyond its 128-byte window, and dropping it would quietly weaken that check. The existing expectations on the side string and the dump should pass unchanged. I should also look for other tests that build the block by hand, so they can use the helper too.